Packing a folder has several gaps. File names go into the archive as the host's raw UTF-8 bytes, even when the archive's code page is something else, such as the default Shift-JIS, so names come out garbled. Names that Windows cannot create (reserved characters, trailing dots or spaces, device names like CON or LPT1) are packed without complaint and then fail to extract there. Writing the archive inside the folder being packed can sweep the archive into itself. Packing the same tree twice also gives different bytes because each file's own times are recorded. Packs should be portable and reproducible, with `--mtime` and `$SOURCE_DATE_EPOCH` fixing the recorded time.

Right now `ArchiveTreeNode` holds a single `name`, and `ReadArchiveTree` takes a `charCodeType` and checks each directory entry with `ArchiveNameFault` as it stands. That name is the host's name, so it plays two roles: it is what the archive stores and what the reader opens on disk. On a UTF-8 host packing into code page 932, those are different byte strings. Today the tree simply stores the UTF-8 bytes, and a later extract reads them as Shift-JIS. The header comment even has to explain that "/" separates on this host even as the second byte of a two-byte character, which shows how tangled host bytes and archive bytes have become.

So I am splitting the node. `name` becomes the name in the archive's code page, and `hostName` keeps the UTF-8 name used to open the file. `ReadArchiveTree` has to take the code page itself instead of `charCodeType`, because converting needs the code page. The tree reader can still work out the char code type for `ArchiveNameFault` and `UpperArchiveName`, which now run on the stored bytes. A name the code page cannot hold is refused before anything is read, and so is a collision of upper-cased stored names. The path-length limit against `ToolPathMax` should count stored bytes, since those are what the archive carries.

Portability is a separate check, so I am adding `PortableNameFault` on the UTF-8 host name. It refuses the characters Windows reserves (< > : " / \ | ? *), control characters, a trailing dot or space, and CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with or without an extension. It runs first, and `ArchiveNameFault` runs only when it passes. Declaring it in this header lets extract use the same check before writing, so a name packed on POSIX never turns into a partial extract on Windows. The edge cases need care: "CON.txt" is refused, "CONSOLE" is not, and "a." or "a " are refused.

For an archive that lands inside the folder being packed, the reader takes a `const HostEntry* skip` and leaves out the file that names. `HostEntry` gains `device`, `fileId` and `mode`, and `SameHostFile` compares the identity pairs. Comparing paths would miss links and different spellings of the same path. A forward declaration of `HostEntry` keeps the host header out of this one. Each node also records `measuredSize`, the size measured on the opened descriptor. The later read can then hold the file to that size, and a file that changed fails there (`ReadExactly` now leaves errno 0 for that case).

For reproducibility, `ArchiveWriteOptions` gets `hasFixedTime` and `fixedTime` in Unix seconds, and `SetArchiveTreeTimes` sets all three times on every entry. I considered having callers rewrite the tree themselves. Putting it in the options means any packing path gets the same behaviour. The command line adds `--mtime`, accepting 0 to 253402300799 (9999-12-31), and otherwise uses `$SOURCE_DATE_EPOCH` when it is set. The old host-name helpers in the host header go away, since naming is now handled in one place.

Tests should check the following. A UTF-8 name packed into code page 932 stores the Shift-JIS bytes and extracts back to the same UTF-8. A name the code page cannot hold is refused, and so are names with ":" or a trailing dot, and "nul.txt". Two names that collide only after conversion and upper-casing are refused. An archive written inside its own source folder does not contain itself. Packing the same tree twice with `--mtime` gives identical bytes, while a value one past 253402300799 is a usage error.